The opener accepts any address that matches one of its granted patterns, even if the address holds a NUL, a line break, a tab or another control character. Cut at a NUL, or split at a line break, such an address reaches the system as a different one. It should refuse every C0 control character and DEL, wherever it appears, with the message "Not allowed to open an address that holds a control character". Spaces and non-ASCII bytes should still be allowed.

Today `opener_allows` only asks `matches_url_pattern` whether the address fits one of the granted patterns. The check is case-sensitive, with a wildcard that probably matches any run of characters. So "https://example.com/" followed by a NUL and a mailto address with an attachment passes as https, yet the system may stop reading at the NUL. A CR/LF or tab can split the address once it leaves us. I could tighten each pattern so its wildcard skips such characters, but that spreads one rule across every scheme and every future pattern. One plain check, run before any pattern is tried, covers all of them. I expose it as `holds_control_character`, and `opener_refusal` gets its own message for this case.

The bounds have to be exact: bytes below 0x20 and 0x7F are refused, and nothing else is. Bytes of 0x80 and up, such as UTF-8 "ä", must pass. That means comparing the byte as unsigned, not as a possibly signed char. A space also stays allowed. The test should cover a NUL in the middle, a leading 0x01, a trailing newline, CR/LF, tab and DEL. It should loop over all 256 byte values on the helper. It also pins the refusal text, built from a string literal so the NUL really stays in the address.